When a file write fails (a full disk, for example), callers only learn that it failed and never why. The editor's save can also report success while an empty file replaces the old one. Every user-facing write should replace the file whole or leave it untouched, and should report the system's reason on failure.

Today TextFile::Replace checks MayOverwrite, writes the text to a ".~new" sibling, renames it over the target, and returns a bare bool. ReplaceInFirst loops over the directories and returns the first one that accepts the file. When every directory refuses, the caller gets nullopt and no explanation. The editor uses QSaveFile separately, and that class can report success when its buffered write fails only at the final flush, so an empty file ends up renamed over the old one. I want a single checked writer, AtomicFileWriter::Replace. It returns the failure reason as an optional string, and the editor, the command-line listing and this class all go through it.

With that writer in place, TextFile::Replace and its helpers go away. ReplaceInFirst gains an optional `failure` out-parameter. It keeps the reason from the first directory that refused, because that is probably the one the user expects, and it writes an empty string if there was no reason. Tests should check the chosen directory, the first refusal's text, and that a nullptr `failure` is accepted.